Temporary host-side copies of image data escape the host-memory limit. Examples are the byte copy a vector operation takes of a source range and the buffer a stream read fills. A large copy can therefore roughly double what the limit allows. Such copies should be charged against the limit while they live, and should fail with the catchable code 6 when the limit is exceeded.

Right now VectorStore::bytes returns a plain std::vector<TUint8>. It copies elements [first, first + n) so that a source may alias the target. Callers such as copyVector, insertVector, replaceWithVector, checkedCopy and replaceWithSlice hold that copy while they splice or allocate. The allocation is never charged to hostmem, so a vector near the limit can be duplicated on the host without anything noticing. I want the copy charged before it is made and released when it dies. A RAII wrapper that is both the charge and the container does this. I'll typedef VectorStore::Bytes as hostmem::Held<std::vector<TUint8>>. That way the callers only change their declared type and keep using data() and size().

bytes must compute the size n * iSize first, pass it as the charge, and then build the vector from p to p + size. The n <= 0 case returns a zero-charge empty copy. stepped builds its result by growing it, so it needs its final size computed up front as ceil(length / step) elements. It should charge and reserve that amount before inserting. Tests should set a low limit and check two things. Copying a vector bigger than the remaining allowance raises code 6. After the operation finishes, used() returns to its earlier value.